When a photo is rendered with resampling, the JPEG is decoded into a full-size picture first, even though the resampler only needs each row once, as the rows arrive. For large camera photos this holds a whole frame in memory and faults in every page of it for no lasting purpose. I want a way to decode a JPEG that hands rows to the caller in small batches from a reused buffer. The rows must be byte for byte what the full decode gives, the size must be announced up front, and errors must be reported the same way.

Today the decode loop is `readRows`, driven by a `RowTarget` that points at the full `QImage`'s bits and stride. Each pass takes up to 16 rows straight into the image's scan lines, or one row through the `cmykRow` buffer when the file is CMYK. After each pass it calls the optional `JpegRowsDecoded` hook with the whole image and the row count done so far. The renderer's `DecodeResampled` uses that hook to feed its resample stream while decoding goes on. But the full-size `QImage` still has to exist and be filled, and that memory is the waste I want to remove.

I want a second consumer of the same loop. The rows should go into one fixed strip of `BatchRows` rows that is reused for every batch, and each batch is handed over before the next is read. Writing another loop next to `readRows` would copy the CMYK branch and the batching logic. So I am splitting out `readBatch`, which reads a given count of rows into consecutive scan lines starting at some address. It loops until that count is filled or libjpeg returns nothing. Its loop can't rest on a single `jpeg_read_scanlines` call, because libjpeg may return fewer rows than asked, and a strip batch should be whole before it is passed on. `readPicture` keeps today's behaviour over the whole image. `readStrips` always points `readBatch` at the start of the strip and reports the first row and the count to the callback. Header reading, output choice and the CMYK row setup move into small helpers, so `decodeOpened` and the new `readJpegRows` share them. `readJpegRows` decodes at scale 1.

There are some edge cases. A truncated file can make libjpeg stop producing rows. If a batch makes no progress, both loops break and leave the complaint to `jpeg_finish_decompress`. That keeps the "Premature end" style of error the same for both paths, and it also avoids looping forever. The last batch is shorter, which `nextBatch` handles by taking the smaller of `BatchRows` and the rows left. I pad the strip stride to 64 bytes so the caller's copies work on whole cache lines. The caller is told to read `stride` rather than assume width times four. The strip is only valid during the callback, and the documentation has to say so. Exceptions thrown by either callback must stop the decode and reach the caller. The started callback runs before the `guarded` block, so its exceptions propagate directly. The rows callback runs inside the guarded block, which probably rethrows foreign exceptions, but I should confirm that `guarded` does not swallow them.

The header gains `JpegRows`, `JpegStarted` and `readJpegRows`. The started callback is optional, and the function returns the size. In the renderer, `DecodeResampled` builds its `ResampleStream` when the started callback fires. It feeds the stream through a new `RowsArrived(bits, stride, firstRow, count)` and finishes it without the original image. The stream needs a matching change. The old check of the size against `readJpegSize` can go, because the announced size is now the size that was actually decoded.

The tests need to check several things. Every row should arrive exactly once and in order, and the rows put back together should equal `readJpeg`. I want to cover RGB 4:2:0 with sides that are not whole blocks, a one-line picture, and, where `convert` exists, grayscale, CMYK, progressive and 4:4:4 files. A picture taller than 32 rows has to arrive in more than one batch. Started must fire once, before any rows. A throw from the rows callback has to end the decode after one call. The broken-file cases should fail the same way through both readers. On the renderer side, the strip route's output should hash the same as decoding the whole picture, then resampling, turning and encoding, for several sizes and rotations.